The cumulant-fit test that starts from a far-off mean diffusion coefficient always begins the second cumulant at zero, for both the simplex and the Marquardt-Levenberg methods. As a result, the Marquardt-Levenberg case never checks that the fit can begin with a nonzero polydispersity and still recover the true mean rate and mu2 / G^2. I want the Marquardt-Levenberg run to start from a nonzero mu2, about 0.3 times the square of its starting D, while the simplex run keeps starting from zero. The test's description should say which start each method uses.

Today the fixture's FloatSpeciesOne helper does several things at once. It includes only species slot 1, sets pSpeciesMassOrD[1] to the given start and floats it, and hard-codes pSpeciesMassOrD[2] to 0.0f. Slot 2 is floated only when secondCumulant is true, and slots 3 and 4 are cleared. The test CumulantFitFromAFarStartRecoversMeanRateAndPolydispersity calls it with a start of 1.5 times the true mean for the simplex and 0.5 times for Marquardt-Levenberg. Both methods therefore start mu2 at exactly zero.

A zero start is a special point: the fit begins from a pure single exponential. That tests less than it could, because a user who seeds a polydispersity guess takes a different path through the solver. It also matters for Marquardt-Levenberg in particular, since the derivatives there are taken at the starting point. I want one method to begin off that point so the test covers a nonzero second-cumulant start as well.

The smallest change is to give FloatSpeciesOne a trailing parameter, mu2Start, that defaults to 0.0f and is written into pSpeciesMassOrD[2]. Existing callers, such as the Stokes-radius test and any single-cumulant uses, keep their behaviour untouched. I considered writing pSpeciesMassOrD[2] directly in the test after the helper runs. Putting it in the helper keeps all species setup in one place and makes the intent readable at the call site.

For the value I scale by the start itself: 0.3f * start * start. That keeps mu2 / D^2 at 0.3 whatever the sample's mean rate is, so the relative polydispersity of the guess is the same for the single size, the Schulz distribution and the two-size mixture. Because slot 2 is in the same D-squared units as the squared start, the helper needs no unit conversion. The simplex run stays at 0.0f, so it still begins from zero as before.

The existing assertions stay as they are. The recovered D must match the mean rate within 1%, and the polydispersity checks that follow must still hold. That pins down that Marquardt-Levenberg converges from the 0.3 start for all three samples. The comment above the test and the helper's comment need updating to say which start each method uses.